Desktop notifications from Furrow hardcode "furrow" as both the icon name and the desktop-entry hint. When the application is installed under a different application id, the notification daemon cannot find the icon or associate the notification with the running app's launcher. Notifications should identify themselves with whatever application id the app actually runs under, so icons and grouping keep working.

Right now DesktopNotifier::notify builds the Notify call with kAppIcon, a file-level constant holding "furrow", as the app_icon argument. It also sends a separate literal "furrow" as the "desktop-entry" hint. Both are really the application id, just spelled out twice. They silently diverge from reality if the desktop file is named differently, for example a reverse-DNS id used by a sandboxed package. The app already declares its id to Qt, so I can read it from QGuiApplication::desktopFileName() instead of keeping a second copy. I'll use it for both the icon and the hint, drop kAppIcon, and include QGuiApplication. The app name "Furrow" stays as the human-readable app_name argument, and the zero expire timeout is untouched.

One edge case: desktopFileName() returns whatever was set, possibly empty if nothing set it. Then the daemon gets an empty icon and hint. That is probably acceptable, but it is worth checking that the app's startup sets it. A test against a fake notifications service on a private bus should set the desktop file name. It should then assert that the third Notify argument and the "desktop-entry" hint both equal that value.